The emulated device port needs to model a device being unplugged and plugged back in, because the uhid front end destroys and creates its virtual devices by following the port's device list. Today a pull does not cleanly end a device's stay. A restart that is under way when the device is pulled should not be left pending with something waiting for its return. The next scheduled plug should appear as a fresh device with a newer incarnation, and it should answer requests normally. Devices whose plugging depends on the pulled one should be scheduled consistently, so the front end's view stays coherent.

The port already treats a restart as a new stay once the reply has gone out; the existing restart test shows a device answering again after coming back. A scenario can also list several plugs per device, each with an atMs and an optional pullAtMs, plus a reboot with leaveMs and awayMs. What I need to pin down is how a pull interacts with everything else. If the device is pulled while a restart is under way, the port must drop the restart: PortRestarting has to go false, and PortNextEventMicros must not point at the restart's return. Otherwise the front end would wait for a device that is gone, or see it come back from the reboot instead of from the next plug.

I want a pull to end the stay outright, not to look like a long reboot. A device that is pulled and then plugged again has to show up with a larger incarnation. That way the uhid side knows to tear down and recreate, not reuse. A second device configured with plugAfter on the first must not be started by the pull itself. Probably its trigger is tied to the first device leaving through an update, which the pull cancels. So at the replug time it should still be absent, and the next event should be the scheduled plug at 200 ms. Because the reply to the write at time 0 is still expected at 50 ms, a pull has to flush a reply that is already due before the device disappears.

The test loads both devices and starts a reboot-triggering write at 0. It checks that the reply arrives at 50, that device 0 is absent and not restarting, and that the next event is 200000 µs. It then checks that at 200 device 0 is present with a higher incarnation while "next" is still absent, and that a fresh request is answered one millisecond later. The scheduling and pull handling in the port implementation probably need a look to make this hold.